The one-second block pump that feeds a decoding stream to an encoder is written out twice in the test code: once in the encoder tests and again in the pipe-encoding helper. Both should share a single pump that reports whether every block was accepted, so the two copies cannot drift apart.

Right now `Pump` in the encoder tests reads the stream's frequency and channel count and sizes a float buffer for one second of audio. It then loops on `BASS_ChannelGetData` until it gets 0 or 0xFFFFFFFF, and `ASSERT_TRUE`s each `write`. `EncodeThroughPipe` repeats that same loop but tracks an `ok` flag instead of asserting. I'll move the loop into the shared test header as `PumpBlocks`. It returns true when the stream runs out and false the first time `write` refuses a block, and it leaves the assertion to the caller.

`Pump` then becomes `EXPECT_TRUE(PumpBlocks(...))`. A refused block now records a failure and stops pumping, where the old `ASSERT_TRUE` aborted the helper but did not abort the test, so behaviour is close to the same. In `EncodeThroughPipe` I short-circuit on `encoder != 0`, so a failed start never pumps. `BASS_Encode_Stop` still runs whenever an encoder exists. The existing encoder tests should keep passing unchanged.